We have a large corpus of real email files under the shared data directory (eml and Thunderbird exports), but nothing checks that the message viewer can actually open them all. A malformed or unusual message could silently yield an empty view or trigger an unexpected prompt. We want every real message in that corpus to open with visible text, without dialogs, so regressions on real-world mail get caught.

The GUI test suite already drives a frame that hosts MDI children, and OpenMessageFile is how a message file becomes a Tmdi_pl_Msg child whose SynMemo shows the rendered text. Existing tests use hand-made fixtures, so real-world messages from the shared data directory are never exercised. I want a sweep that walks SharedDataDir recursively with a QDirIterator and keeps only paths under "/eml/" or "/thunderbird/". If the directory is absent I skip rather than fail, since not every checkout has it. I also require more than 50 files, so a broken path filter can't make the test pass vacuously.

For each file, opening it should add exactly one child. The new child should be a message window whose SynMemo text isn't empty, and I report the path in the failure message so the bad file is obvious. I close each child afterwards so windows don't pile up. Paths go through QFile::encodeName so non-ASCII names survive. At the end the recorded questions list must be empty, which pins down that no confirmation dialog appeared for any message.